The integer-kernel Gaussian blur and the sharpening filters are slow on large images. The integer-kernel blur handles one lane at a time with scalar code, so noisy images and wide kernels cost far more than they should. The unsharp-mask combine step and the 3×3 sharpen do per-byte scalar work. I want these paths to run much faster with output that stays bit-identical to the reference blur and to today's results. That includes images where flat and noisy columns sit side by side, kernels much wider than the line, and 4-byte pixels whose fourth byte must pass through unchanged.

Today `KernelLanes` walks the packed lanes one at a time. For each lane it gathers the strided bytes into `in`, calls `gf::gauss::BlurLineWith` with the run-length curve, and scatters `out` back. That is one scalar call per column or row, with strided gathers in both directions. The run-length form pays off when a line is mostly runs of equal values. On noisy lines it gains nothing, and every lane still goes through it alone.

My plan is to compute the full convolution for all lanes at once, four doubles at a time, straight over the packed buffer. For output i and offset t, the two taps are rows max(i−t, 0) and min(i+t, n−1). That replicates the edge the same way the line blur does, and it still works when the kernel half-width L is larger than the line. Products of bytes and integer weights, and their sums, are whole numbers far below 2^53, so double arithmetic is exact. I add total/2, divide by total, clamp above 255, and rely on the byte store truncating. That gives exactly the integer quotient the scalar path produces. I convert bytes to doubles once through `kByteValue` into scratch so the inner loop only loads. The results go into a separate buffer, because every output reads neighbours from the unmodified input, and I copy that buffer back at the end.

I keep the run-length path rather than dropping it. Before copying, I count per lane how many adjacent pairs are equal. Lanes where that count exceeds 3n/4 are redone with `BlurLineWith` and overwrite their slot in the result. Flat lanes therefore keep exactly the code path they use today, and the vector loop carries the noisy ones. The scratch struct grows to hold the result, the double copy and the per-lane counts, and `KernelLanes` now takes the whole scratch. The vector loop steps four lanes at a time, so I need to confirm that `kRowLanes` and `kColumnLanes`, and any narrower final pass, always give a lane count that is a multiple of four. Because the vector helpers pass vectors by value, GCC emits `-Wpsabi` notes. Since the helpers are always inlined, I silence that warning for GCC only.

The unsharp combine moves into a vector helper applied to each thread's contiguous byte range. The helper keeps the same rules: diff is zeroed when |2·diff| < threshold, and v is computed as diff·amount + s. Values of 256 or more become 255, negative values become 0, and anything in between truncates. A scalar tail handles the bytes left over when the range is not a multiple of four.

In the sharpen, the `t % bpp` test in the inner loop blocks vectorisation. Instead I sharpen every byte, then for 4-byte pixels copy the fourth byte back from the source row, starting at offset 3 and stepping by bpp. For other pixel sizes, `sharpened` becomes rowBytes so that fix-up loop never runs. The earlier check used `sharpened = bpp` in that case, which never skipped anything, so behaviour is unchanged there.

Tests should compare against `ref::Blur` for kernels far wider than the line, in both directions: 9 wide with radius 30 across, and 9 tall with radius 30 down. A second test should build an image that alternates flat and noisy columns in one vertical pass, so both paths write into the same result buffer. Existing unsharp and sharpen tests should keep passing unchanged, including 4-byte images where the fourth byte must come through as it was.